Every result type reports failure in its own way. UDDF writing uses a plain Ok flag plus ErrorText, export and import results check whether ErrorText is empty, and settings saving returns bool with an out-parameter. Callers need to learn each shape separately. The wanted outcome is one common success/failure result with an error text, so every caller checks and reports failures the same way.

UddfWriteResult is a struct with a public bool Ok and an ErrorText. TUddfWriter::Run fails in three places: missing tables, a missing table file caught as EMissingTabFile, and m_xml.Finish() failing with m_out's errorString. In each of these it sets both fields by hand. I am making UddfWriteResult an alias of the shared TResult. Run then marks each failure with a single Fail(text) call, so the flag and the text cannot get out of step. Ok becomes a method. Callers that read r.Ok, such as the test helper UddfOf, have to switch to r.Ok().

The other results follow the same pattern. ExportResult becomes an alias. The import, read and load results derive from TResult. The logbook results keep their LogbookError, and their Ok() requires both no error kind and the base to be Ok. Constructing them with brace-initialisation no longer works, so the streaming code needs a small helper that sets the Error and calls Fail. A test should check that a profile dive written without tables is not Ok and carries the TablesMissing text.